The client Open and server Accept paths each end with their own copy of the same finishing sequence: mark active, dispatch the next action, check still active, run the stream's after-connect or after-accept step, then fire ready. Keep the two in step so future fixes apply to both.

Today TnbTcpClientConnection::Open and TnbTcpServerConnection::Accept both finish the same way. Each calls SetActive(true) and DispatchNextAction, which probably runs a handshake. If Active() is then false, each calls RaiseInternalError(nbErrNotActive). Otherwise each runs an after-step on the stream and then stream.DoReady(). The only difference is the after-step: AfterConnect for the client, AfterAccept for the server. With two copies, a change to one can miss the other.

I'll move this tail into one protected method on TnbTcpConnection. Its caller passes a pointer to a TnbNetworkStream member function. The method gets the stream itself through GetNetworkStream(). A bool flag or a virtual hook would also work, but the member pointer keeps the choice at the call site and needs no new override. The declaration goes in the header with a short comment. The order must stay the same: active, dispatch, error if not active, after-step, ready. A test should check that for both the client and the server path: AfterConnect or AfterAccept runs before DoReady, and neither runs when the connection goes inactive during dispatch.